Whenever `Responder` solves a triangle, its answer passes through extra moves or copies on the way back to the caller. That includes the list of up to two solutions. The function builds several separate answer objects along its paths, and the compiler cannot build the returned one directly in the caller's storage. This is a hot path and the cost is avoidable. I want every outcome to stay exactly as it is today: field errors, a wrong count of data, angles only, no solution (with or without the reason), and the solutions themselves. Only the overhead should go.

Today `Responder` has four kinds of exit. Inside the reading loop, a fresh `Respuesta` is made when `Leer` reports a problem. The count and only-angles checks return the prvalue that `Error` builds. The no-solution case also goes through `Error`. The success path returns a local `respuesta` that was declared just before `Resolver`. With several distinct named and unnamed objects being returned, the compiler cannot apply named return value optimization to the one that holds `soluciones`. So the successful answer is moved, and possibly copied, into the caller, depending on what the container is.

My fix is to declare one `Respuesta respuesta` at the top of the function and return only that object from every path. That makes NRVO possible everywhere. To do this, `Error` has to stop producing a whole `Respuesta`. It should return just a `Mensaje`, which I assign into `respuesta.mensaje`. Its `campo` parameter was only ever passed as `std::nullopt` here, so I drop it. `Error` sits in an anonymous namespace, but I still need to check that nothing else in the file calls it with a field. In the loop I assign the result of `Leer` straight into `respuesta.mensaje` and test it in the same condition. The final checks become an if/else-if/else chain, so control always reaches the single `return respuesta`.

While I'm here, I pull the angle and side counting out of the reading loop. Right now it picks between `datos.Angulo` and `datos.Lado` with a conditional and increments one of two counters through a conditional lvalue. That works, but it is awkward. Counting afterwards over indices 1 to 3 gives the same totals, because any read error returns before counting matters, and because `kEnOrden` covers each angle and each side for indices 1 to 3 exactly once. The test stays `> 0`, the same as before.

Edge cases to keep identical: the first failing field in table order must still be the one reported. The count check must come before the only-angles check, as it does now. The no-solution message must still attach `Motivo(datos)` only when `conMotivo == ConMotivo::Si`, and an empty string otherwise. On a read error, `soluciones` stays empty, as it was in the fresh object before.

Tests should pin each path. There should be a bad field in each position, checking which field is reported. There should be two and four nonzero values, three angles, and an impossible triangle with and without the reason. Valid inputs with one and with two solutions should check that `mensaje` is empty and the solutions are unchanged.